Block kinds are plain integers today. Functions such as the help-text lookup accept any int, so a wrong number or an unrelated value compiles without complaint. Kinds, and the block's on/off fields, should be strongly typed, so misuse is caught at compile time and the intent reads clearly.

Right now ModeText takes an int and switches on the unscoped kKind constants. In the block header, kind is a std::int32_t, and showsValue, flipped and initFlag are int32 fields that only ever hold 0 or 1. Nothing stops a caller from passing a type id or an init flag where a kind belongs. Since I am turning BlockKind into an enum class with the same int32 base and the same numeric values, and I keep the values because stored charts probably depend on them, ModeText has to take a BlockKind, and its cases become BlockKind::State, Fixed and AlwaysComputed. The default branch still covers Algebraic, Auxiliary and anything unlisted.

A scoped enum no longer converts implicitly, so every comparison and assignment across the project breaks. That includes the editor dialog helpers, SortBlocks, test fixtures and chart.Add calls. The fields that become bool let the "? 1 : 0" go away. Serialisation code that reads or writes kind as an integer needs a look, because it will now need explicit casts. The existing SortBlocks case table should keep passing with only its kind names rewritten, which pins down that the behaviour stays the same.